When the Wubi composer is switched on at start-up, before the code tables have been read in the background, its code index is built from empty tables and never rebuilt. Composing then finds no candidates. Tests should reproduce the real start-up order.

Right now ComposerMode::readSetting builds the WubiCodeIndex for the chosen edition (86 or 98) as soon as the edition is set. It uses m_ctx.state.tables.edition(...), and that index is cached in m_indexes. In the program, the mode is made before the tables are loaded, so the cached index is built from an empty table and stays empty. The test harness hides this because it loads the tables first and only then builds ComposerMode. The fix is to build the index late: readSetting clears the composer's index, and composer() builds and sets it on first use, but only once that edition's table has rows.

I won't rebuild on every call. A flag records that the index is set, and the cache is kept. In the harness, LoadCodeTables has to move after the ComposerMode construction so the tests follow the real order and catch a regression. A test should show that typing codes yields candidates even though the edition was set before the tables were read.